The loader tests pass shape-file paths to LoadGeoFile and LoadDxfFile by calling std::filesystem::path::wstring() directly at every call site. The rest of the project is settling on one shared way of turning a path into the text a COM method or a user message expects. These tests should use that same conversion, so that path text is produced in one place everywhere, including the shape-properties test.

Today this test builds a file under transfer_, writes the .geo or .dxf text into it, and hands the path to the geometry as (transfer_ / "shape.geo").wstring(). It does the same for "shape.dxf" in the circle test. The sibling loader tests, the fuzz harness and the tool-list export tests all get their path text the same ad hoc way. The export tests also put a path into message-box text. The project now has platform::file::path_to_text in platform/file/path_text.h. I would rather every caller go through it than keep calling wstring() here and there. That way, if the conversion later needs care for some path, such as long or unusual paths, it changes in one spot. I'm not certain what path_to_text does beyond wstring(), so that still needs a look. Here I only care that the tests and the production side agree.

In this file the change is just including the header and swapping the two calls, in the Loaded helper and in ACircleIsKeptAsACircle. The other loader tests, the server-library test and the fuzz loader get the same swap. The tests themselves need no new assertions. They should still load the written file and return 0. Their expected stored property strings and the missing-file error codes should stay exactly as they are, which shows the conversion hands the loaders the same path.